Class registration tables for our controls accept any standard property, even one that only makes sense for windowed controls, so a mistake shows up only at runtime, if at all. The scroll box registration also lists a long run of single events and bevel properties by hand and tacks on a separate event set. Te3ScrollBox and Te3_ScrollBox should be declared like Te3Edit, Te3Memo and Te3CheckScrollBox, which are moving over at the same time. Each table should be checked against its class at compile time, and each should publish the same properties and events as it does now.

Today Te3ScrollBox::StaticClass builds its property list as a plain braced list of property entries. Te3_ScrollBox passes a hand-written list through sp::Join together with sp::ScrollingContainerEvents(). That list spells out the five Bevel* properties and every focus, mouse, drag and dock event one at a time. The standard property helpers now return rows tagged with the control level they need, either TRow<TControl> or TRow<TWinControl>. An untyped list can't check that level against the class being described. So I'll wrap both tables in fw::TRows<Te3ScrollBox> and fw::TRows<Te3_ScrollBox>. A row that needs a windowed control then only fits a class that really is one, and the check happens when the table is compiled.

With typed rows, the Join step goes away. Grouped entries sit inline next to single ones, which is what the edit, memo and check scroll box tables do. I'll fold the individual entries into sp::BevelMembers(), sp::FocusEvents(), sp::MouseEvents(), sp::DragEvents() and sp::DockEvents(). The old ScrollingContainerEvents tail is replaced by sp::ResizeQuestions(), sp::DockSiteEvents() and sp::WheelEvents(). I still need to confirm that those three together cover exactly what ScrollingContainerEvents contributed, probably the can-resize/constrained-resize questions, the dock-site events and the mouse wheel events. I also need to confirm that none of them repeats an entry already in the table, such as OnResize. Any order they impose could differ from before, and if streaming or the inspector depends on order, that needs a look.

A test should list the published property and event names of Te3_ScrollBox and compare the set with the current output, so that nothing goes missing or appears twice. A second test should check that a TWinControl-only row cannot be registered on a class that is not windowed.